The F3 seek has three problems today. With no controlling index it still opens the seek prompt, and typing into it can do nothing useful. When the index keys are upper case, such as UPPER(LAST), a key typed in lower case never matches. When nothing matches, the record pointer quietly lands on the next key, or at end of file, and the user is not told. The seek should explain itself in each of these cases, in both the browse view and the form view.

Right now Seek loops on the prompt and hands the typed text to tb_Seek: as a number for a numeric key, otherwise as typed. It shows "Search Key Not Found" only when g_error.ErrorStatus reports a fault. A seek that runs cleanly but finds no match leaves g_table.FoundFlag false and says nothing. The user then sees some other record and cannot tell why. Seek also does not check whether there is a controlling index at all. I will put a guard first: with no current work area or wa->order at 0, it shows a PressAnyKeyBox telling the user to choose an index with F5, then returns. For the case problem I will upper-case the typed key only when ControllingKeyIsUpper says the key expression can hold no lower-case letter. That uses TableUpper, so the letters raised are the same ones UPPER() raises. Upper-casing every character key would break indexes that keep mixed case.

For the not-found message I do not want a box inside Seek. The view redraws after it, and the message would be covered or would sit over a stale screen. Instead I store the words in g_app.notice, and each view shows them after drawing: the form view calls ShowPendingNotice after PaintForm, and the browse loop calls it through its drawn_hook. The words depend on the key type: "No key begins with '…'" for character keys, "No key equals …" for others. The ending depends on IsEof: either every key comes before the typed one, or the next key is shown. Tests should cover a lower-case seek on an UPPER index, the seek with no index, and both not-found endings.